The window's category selectors are described twice: once in the unit tables and again in separate hand-kept lists in the page code and in the tests, each in its own order. Nothing checks that they agree. If a category is added or a list drifts, the window quietly misses a selector, or a selector goes nowhere. I want one place to say which categories the window shows, and a test that holds the selector bar to it. The header comments should also stop describing steps that no longer exist.

Today the header lets callers ask for AllCategories(), which covers every category once OfferCommandLineCategories is on, and Describe(). It has no way to ask for just the window's eight, the ones up to LastWindowCategory. So the page code keeps its own kSelectors table mapping Category to a MainWindow member. The fuzz tests keep another, in a different order, and a hand-written SingleValue that names Temperature and Paper. A third layout list in main_window.cpp probably repeats the same thing. I'll declare WindowCategories() next to AllCategories(), as the first LastWindowCategory entries in the same order. The page code then folds each selector's member and its place in the bar into one kSelectorBar, and exposes SelectorBar() and SelectorOf(). Tests can then derive from CategoryInfo instead of copying it, for example testing InputRows < TermCount in place of naming categories.

The CategoryInfo comment should name only the MainWindow member and its row in the selector bar. The note that the flag is off is stale and goes. A test should check three things. Each selector-bar category appears exactly once. The count equals WindowCategories().size(). Clicking each selector sets CurrentCategory, highlights it, and shows PrefixesPage exactly when the category is not Measured. For measured pages, the test checks the list sizes, the defaults, and the enabled input rows.